The analysis code closes GDAL datasets through several hand-written unique_ptr deleters. The shared header declares GdalDatasetCloser and GdalDatasetPtr, and the viewshed and feature-clip files each define their own private DatasetCloser. All of them do the same thing. The header also declares Pipelined, a general produce/consume threading helper that has nothing to do with raster I/O, so anyone who wants it has to pull in the raster header. I want one standard owning pointer for datasets everywhere, and Pipelined kept with the other threading helpers.

Today the header declares a GdalDatasetCloser struct whose operator() is defined in the matching source file as GDALClose. GdalDatasetPtr wraps that struct in a unique_ptr. OpenNorthUpRaster, WindowReader::src_, GridWriter::dst_, the hillshade surface and MayCopyPlainGeoTiff all use it. Two other analysis files repeat the same deleter under the names DatasetCloser/DatasetPtr and Dataset. GDAL's gdal_priv.h already offers GDALDatasetUniquePtr, which is a unique_ptr whose deleter closes the dataset. I'll include gdal_priv.h directly in the header, drop our closer, and switch every user over. I'd rather use that type than keep a velk alias pointing at it, because an alias would leave two names for one thing. Most call sites only declare the pointer, construct it from a raw GDALDataset* and call reset, so the replacement should carry over as is. Ownership semantics stay the same. I should check that nothing relied on GdalDatasetCloser being a nameable type, and that no other file still spells the old names.

Pipelined takes int blocks and two std::function callbacks and runs each next produce on std::async while the current block is consumed. It fits beside WorkerPool and ThreadCount in the velk namespace rather than velk::host. Moving it means that threading header needs base_types.h for HRESULT and its source file needs <future>. Every caller of Pipelined in velk::host must still resolve it. Unqualified calls inside the nested namespace should find velk::Pipelined, but I should check each one. The behavior stays as it is: zero blocks returns S_OK, the pending produce is always waited for even after consume fails, and the first failure is the one returned. A test should pin those three cases and the alternating slot numbers 0 and 1.